When a block read or a batch colouring fails partway through a sheet comparison, the error report does not name the cell where it failed. It points at the first row of the block or the last cell of the sheet. The report should name the cell whose read or colouring actually failed. The in-memory test host also needs a way to make one specific cell fail so that this can be tested.

The in-memory host can only fail an operation on its nth use, through failOn. That kind of failure hits a whole rangeTexts block or a whole fillCells batch. It can't stand for an office that chokes on one particular cell, so a test can't check which cell the error report names. I'm adding failOnCell, which records an "operation book sheet address" key in a failingCells list on the Instance. A const failIfTouched helper then throws a General HostError whenever a call touches one of those cells. rangeTexts and fillCells call it after enterSheet, so the call is still logged and use-counted before it fails.

On the comparer side, probably in SheetPairComparer, the failing read or colouring gets retried one row or one cell at a time, so that m_state.row and m_state.column end up on the first cell that fails on its own. An Unavailable failure means the office is dead, so nothing is retried in that case. The test should fail rangeTexts at one cell, and fillCells at a cell in each workbook and sheet. For each, it checks that report line 27 names that sheet, row and column.